The held-bill (取单) dialog on the till's sale screen is awkward from the keyboard. When it opens, the list of held bills should already have the focus, so the cashier can press Enter and take the selected bill straight away. Deleting a held bill with the 删除当前单据 button should first ask "确实要删除当前单据吗？" and do nothing on No. After a confirmed delete, the focus should go back to the list so Enter still takes the remaining bill. Cashiers work without a mouse, so a lost focus or an unasked delete costs them real time and sales.

The sale screen holds a bill with F10 and opens the held-bill dialog, Tfrm_get_dang, with F9. The dialog has a grid, DBGridEh1, and a delete button, TBO19C. The wanted behaviour is that the grid has the keyboard focus as soon as the dialog is active. The delete must go through the prompt service with the confirmation text, and after a delete the focus must return to the grid. I still need to look at how the dialog sets its initial focus and what its delete handler does. My guess is that focus probably lands on a button or nowhere, and that removing a row can leave the focus on the button or clear it.

The fix belongs in the dialog itself. It should give the grid the focus when it is shown, and put the focus back on the grid after a row is removed. That is better than having the sale screen push focus into the dialog after it opens, because the dialog also rebuilds its own list after a delete. The confirmation should use the same prompt mechanism the fixture already scripts through `prompts.answers`, so both the No and the Yes path can be driven without a real message box.

The test should run the real keyboard path, not call slots directly. I hold two bills, with the clock advanced between them so their order is well defined, and answer the prompts with No and then Yes. Inside the open dialog I activate the window and process events, then assert that the application focus widget is the grid. I reach the delete button with at most three Tabs and press it with Space. On No, the question text is recorded exactly once, and the grid still has two rows. On Yes, the first and oldest bill disappears from both. The focus must be non-null and back on the grid.

Finally, Return in the grid should take the remaining bill. The sale screen should then be in DocumentEditMode "1", with product P2 in the first row and a total of 4.00. That proves the newer bill survived and the older one was the one deleted. The edge I most care about is focus after a delete, because a null focus there would make Enter silently do nothing.